The sample course's level texts are sized for a 20 pt reading font, but the lesson pane now uses a smaller 14 pt font. At that size the texts end too early and leave part of each level's reading distance unused. Each level's text should be long enough to fill its distance at the new size.

LevelTextsAreLongEnoughToRead currently requires each veltrinN.rtf to have more than levelEnds[level] / 10 words and fewer than levelEnds[level] / 3. Its comment says that at 20 pt in a 505 pixel pane, with an empty line between paragraphs, a pixel of height carries about a sixth of a word. The bounds follow from that ratio, with slack on both sides. At 14 pt the lines are shorter and more fit in the pane, so a pixel carries roughly three tenths of a word. The old lower bound would still pass texts that run out well before the level ends.

I keep the same test but move the window. The lower bound becomes levelEnds[level] / 5, which also means a text sized for large print fails. The upper bound becomes levelEnds[level] / 2. I update the comment to state the new ratio. The lesson RTFs probably need more words to pass, and the font size used by the pane still needs a look to confirm it is 14 pt.